The package builder is one long function that finds and checks the stub, opens the screensaver and the optional readme, licence and language blocks, converts them, and writes and commits the output. It works, but the stages are hard to follow, review and change without touching everything else. I want it split into clear, separately readable steps. Nothing visible may change: the bytes written, the CRCs in the check block, the error messages and the order they come in, and the handling of an output path that is also one of the inputs.

Today `BuildPackage` does everything inline after composing the record and the check-block facts. It resolves the stub path, falling back to `FindShippedStub` for `options.arch`, then opens and checks the stub. It creates `parts` with one element for the screensaver and fills `PartSizes` from it. It picks a catalogue language through `ChooseLanguage` and runs the readme/licence/language-file block table, converting each block when `code_page.number()` is set. It appends the converted catalogue table if there is one, enforces the licence-mode check, calls `SetPartSizes`, and finally streams stub, parts, record, signature and check block into a `TemporaryOutput` before committing. The trouble is length, not correctness, so the split has to keep behaviour exact.

I'll cut along the seams the code already has. `OpenStub` covers path resolution, opening and `CheckStub`. `OpenParts` opens the screensaver, chooses the language, runs the block table, and hands the catalogue case to a small `AddCatalogueLanguage`, which sets the option, path, conversion and size. `WritePackage` takes the output path, stub, parts, record and check and does all the writing. The licence-mode check and `SetPartSizes` stay in `BuildPackage` between opening and writing. They decide whether to write at all, and the record has to be final before `WritePackage` sees it. I'll also leave `ComposeRecord` and `ComposeFacts` alone.

`OpenParts` starts from an empty vector and `emplace_back`s the screensaver rather than preallocating one slot, so the screensaver stays at index 0 and `WritePackage` can still treat `parts[0]` as the payload for the CRC split. I hold `Input&` references from `emplace_back` while filling each part. Later `emplace_back` calls may reallocate, so each reference must only be used before the next append. The screensaver reference is done once its size is read, and each loop iteration finishes with its input before the next append. `sizes` becomes default-initialised, with `.screensaver` assigned inside the helper. That should match the designated initialiser as long as the other fields default to zero, and the licence check relies on that zero.

Failure order has to stay the same. The stub fails before the screensaver, the screensaver before the language choice, then readme, licence, the language file, and last the catalogue conversion. The helpers keep that sequence, and the catalogue step is the tail call of `OpenParts`. On failure, partly filled `parts` just go out of scope with `BuildPackage`, as before.

`WritePackage` takes `check` by value and `record` by const reference. The CRCs and covered length are filled into the copy and written, and nothing reads `check` afterwards, so that is fine. It takes `stub` and `parts` by mutable reference because it must close them: it resets `stub.file` and clears `parts` before `output.Commit()`. That ordering matters on Windows and when `-o` names one of the inputs, so the comment goes with the code.

Tests should show that packages built with and without readme, licence, a language file and a catalogue language come out byte-identical to before, including the payload and tail CRCs and covered length. They should also check that each failure gives the same message in the same order. A missing stub must still fail before a missing screensaver, and an empty licence with licence mode on must still fail before anything is written. Building with the output path equal to an input must still succeed.